The AI and other game code compare a character's Action against bare numbers such as 202, 201, 500 and 3. Only a scattering of comments say what those numbers mean, so the checks are hard to read and easy to get wrong. Each action should have a readable name. The stored values must stay the same, because world saves, AI scripts and the network carry them.

In ModIA::Chercher_Matiere_Premiere the character is skipped unless its Action is 202 or it is idle, and Envoyer_Chateau runs only when Action is not 201. Nothing in this file says that 202 means returning to the castle or that 201 means entering a building. Bare action numbers also appear in the AI's Occupe switch, in Collecter_Etape, in the character header's Inactif, and in a test harness. I'm adding a named set of action values next to ClsJeuPerso, with each value pinned to its current number, and using those names at every comparison. I'm choosing a plain enum in a namespace over an enum class because Action is still a std::int16_t. It gets compared and stored directly, and a scoped enum would need casts at every site, or would force a change to the field's type and to anything that serialises it.

Behaviour must not change. This file keeps Actions::RetournerChateau for 202 and Actions::Entrer for 201, and the logic around them stays as it is. A test should confirm that each name equals its old number and that the AI's choices over a simulated run match the ones made before. Some bare numbers probably remain elsewhere, for example the action[] snapshot comparisons in the harness, so those still need a look.